The Excel import code carries its own column-letter helper, which counts columns from 0, alongside the sheet reader's column naming. I want one shared naming for the whole Excel code. This benchmark of a 1,000-student class must keep building and keep mapping every field to the same sheet column.

Right now this benchmark builds its mappings and its fake sheet with NumeColoanaExcel from UImportExcel.h. That helper takes a 0-based index: 0 is "A", 25 is "Z", 26 is "AA". Column A holds the CNP, so field i gets NumeColoanaExcel(i + 1), and Clasa names its columns 0 through CampuriMapate the same way. I am dropping that helper and NumarColoaneExcel from the import header. The import code will use the sheet reader's NumeColoana from excel/UCititorFoi.h, which counts from 1, where 1 is "A". Keeping two column-naming functions with different bases invites off-by-one mistakes. The import code is also being moved to the reader's own limits, so this benchmark has to follow.

The danger is a silent shift. Both call sites need exactly one added to the argument: NumeColoana(i + 2) for the mapped fields and NumeColoana(c + 1) for the sheet columns. Then column A stays the CNP column, and each mapping names the same letter as the column whose Texte hold that field. If only one site shifts, every row overwrites the wrong field, or the mappings point past the last column. Both files need the new include. The import test's NumeleColoanelor should pin the 1-based values: 1 is "A", 26 is "Z", 27 is "AA", 702 is "ZZ".